Reading T-SQL date values and mapping column types to Variant types currently lives inside the SQLite value reader. The PostgreSQL back end now being added has to turn the same dates and column types into the same Variants, and it should not carry its own copy. That rule belongs to the engine, not to one storage back end. The SQLite reader should keep returning exactly what it returns today, including for dates before the serial epoch and for dates with milliseconds, while any back end can share the one conversion.

Right now the SQLite value reader has a private ToDate that builds a vb::Date from tsql::DateTimeParts. It converts year through second with vb::DateFromParts, then adds the millisecond as a fraction of a day: millisecond / 86400000.0. The fraction is added when the serial is zero or more and subtracted when it is negative. ReadVariant uses it three times for Date-typed columns: on text parsed by tsql::ParseCanonical, on text parsed by tsql::ParseDateTime, and on a real day count rounded to milliseconds through tsql::FromMilliseconds. The same file also defines the public VarTypeOf, which maps each TypeId to a vb::VarType. Neither function needs anything from SQLite, and a PostgreSQL reader needs both.

I'll move the date conversion into the engine's values header as engine::DateOf, and VarTypeOf goes into the engine along with it. The reader then includes data/engine/values.h and calls engine::DateOf at all three sites. I could instead expose ToDate from the SQLite reader, but then the PostgreSQL code would depend on the SQLite one, and that is the coupling the dialect split elsewhere is trying to remove. The move must keep the sign handling for negative serials exactly. Otherwise a pre-epoch date with milliseconds would shift by twice the fraction.

The reader's header probably still declares VarTypeOf, so that declaration has to go, and every caller has to be pointed at the engine version. The interpreter and other code that used it through the SQLite headers are the places to check. Tests should pin engine::DateOf for a positive and a negative serial with nonzero milliseconds. They should also cover one VarTypeOf case from each group: Bit and Boolean to Boolean, integer types and Null to Long, Decimal, Real and Float to Double, Money to Currency, the date types to Date, and the rest to String. Finally, Date columns read from SQLite should round-trip unchanged, from both text and a real day count.